Waiting on a file batch's upload currently requires handing over the whole FileBatch by mutable reference, and the wait quietly empties the batch's upload slot as a side effect. Callers and tests cannot see from the call site that the upload is consumed. We want waiting on an upload to take ownership of just the pending upload handle, so consumption is explicit where it happens. The existing error messages and the "already taken" behaviour must stay the same.

Right now wait_for_upload takes a FileBatch&. It checks batch.upload, moves the handle out, resets the optional, then joins it. The only thing it needs from the batch is that optional upload handle, yet it reaches into the whole batch and mutates it out of sight. I'd rather it take std::optional<TaskHandle<UploadOutcomeBox>> by value. Then the caller has to move the handle in, and the call itself makes it obvious that the upload is consumed. The empty-optional case still returns the fatal "Data has already been taken" error. The join-failure path keeps its "FileUploadFuture call panicked, error = ..." message.

One edge case is the second wait on the same batch. A plain std::move of an optional leaves it engaged but holding a moved-from handle, so a repeat call would not see it as empty. Where the batch lives on, callers should use std::exchange(batch.upload, std::nullopt) so the slot really becomes empty. The call_norvane_for_insert_files caller changes that way, and so does the header comment. In the tests, the file-mode test takes the handle with std::exchange twice. The second result must still be the "already taken" error, and that test pins that down. The failing-upload test only waits once, so a plain move is enough there, and it still checks for FileUploadError. Any other callers of wait_for_upload still need a look.